When a push attempt ends because of a service fault, the reported idle time is wrong. It counts from the failed read itself, so it is roughly zero. It should count from the last frame actually received, so that the log shows how long the line was really quiet.

In run_connection_loop, last_frame_at is refreshed whenever socket.take_frame_seen() is true or the read event is anything other than ReadEvent::Kind::nothing. A ReadEvent::Kind::failed therefore counts as a frame. When the fault arrives, last_frame_at jumps to now, and the idle_ms probably derived from it in the outcome entry comes out near zero. I want a failed read to be treated like no frame. I keep the take_frame_seen() path and exclude only failed from the event check. I won't tidy this inside the switch, because the timestamp has to be updated before the outcome is decided.

The existing test only checks that idle_ms is an unsigned number, so it cannot catch this. In the ServiceFaultsEndTheAttempt cases that take an action, I'll wait 300ms after "subscribed" before posting the fault. Then I'll assert that idle_ms is at least 250, which leaves slack for timer jitter. This assumes no frames, such as heartbeats, arrive during that pause. If they do, the pause may need to be shorter than the heartbeat interval.